The beat manager's status labels use fixed named colours. The audio-in indicator shows "lime" when on and "red" when off, and the tracker confidence turns "gray" when too low. These look harsh and stop matching once the application follows selectable colour schemes, including dark ones. The indicators should take their green, red and grey from the scheme in use, so they stay readable and consistent, while keeping the same on/off and low-confidence meaning.

Today the form sets LabelAudioIn's style sheet with the CSS names lime and red, and LabelConfidence gets gray while confidence is too low to set a tempo. The app is gaining colour schemes: other views, such as the channel overview, now pick a dark or light style from SchemePalette(CurrentScheme()). Against those, pure named colours are either garish or unreadable. So the form's indicators should use the scheme's own shades. I'd rather not keep the named colours and adjust them per widget, because the scheme code is the natural single place for these tones. In the start scheme the green is #40e040, the red #ff8f80 and the grey #9a9a9a.

The behaviour to keep is the meaning, not the exact colour. The audio button still starts the clock and turns the label green. Stopping still turns it red and clears AudioLive(). Confidence 72 % is not greyed and 12 % is. The form test checks the style sheet text, so its expectations must move from the names to these hex values, with short comments saying which colour each one stands for. A check for the old word "gray" would now pass for the wrong reason, so the negative check for 72 % has to look for the new grey too. The tests should pin down the start scheme's shades, since that is the scheme the form test runs under. Other scheme-aware widgets, like the function-bank key captions, probably need their own test updates as well.